Only the group rebuild pass can work through a stretch of bytes in two lanes: one on the caller's thread and one on a lent thread. The splitting, the shared stop, the progress reporting and the joining of per-slice CRCs all live inside that pass. Any other chunked pass that wants the same speed-up would have to copy it all. I want this two-lane running available to any chunked work, with the rebuild pass using the shared form. Its behaviour must stay the same: progress is told only from the caller's thread, a failure or a stop halts both lanes, and the digests match those of a single-lane run.

Today the rebuild pass carries its own lane struct, PassLane. It holds the sources, the pass, whether it views the files, its From and To, its own StripeBuffers and slice digests, pointers to a shared untold-bytes counter and a shared stop flag, the progress, a Tells flag and an outcome. The loop that walks a lane chunk by chunk, the split, the thread start and wait, and the merge of the two lanes' digests are all tied to that struct. None of this is specific to rebuilding except the work done on each chunk. So I want to pull the running out beside the slice helpers and leave the pass to say only what a chunk is and what happens when a lane finishes.

The shape I'm choosing is an interface, LaneWork. Its ChunkAt takes a lane index, an offset and a length, and reports the bytes read. LaneDone is an optional hook. Per-lane state lives in the implementor, indexed by lane up to MaxLanes. I prefer this to a templated runner or a callback with a void pointer. The pass already needs per-lane buffers and slices, and arrays indexed by lane make that plain. A protected non-virtual destructor keeps it from being deleted through the base. RunLanes owns the Lane records, the atomic untold counter and the stop flag. Only the lane that runs on the caller's thread gets a non-null Progress, so the callback is never entered from the lent thread. After both lanes end without a failure or stop, whatever is still untold gets reported in one last GoOn. If WorkBeside::Start fails, the second share runs after the first on the caller's thread, and it is handed the progress pointer for that run.

SecondLaneFrom rounds half the length up to a chunk multiple. It returns length, meaning one lane does everything, when no beside is given or when the rounded half is not below length. That covers the short case where both halves would collapse into one chunk. The PassWork comment still says viewing is used only where one lane does it all, so the pass has to decide Views from whether second equals length.

Digest merging needs care. The second lane's slices are CRCs taken from its start, and that start is chunk-aligned, not slice-aligned. JoinSliceLanes therefore begins at the slice containing from. For that slice it joins only the bytes from from onward, and for later slices it joins from the slice start. The byte count goes through PayloadBytesIn so the last slice stops at length. I'll check that helper's exact meaning before relying on it. Inside the pass, PassChunk now takes the work and a lane index. ChunkAt has to wrap its bool into a RecoveryResult, and LaneDone is probably where per-lane cleanup goes. The includes for atomic and crc32c move out of the pass file.

Tests should pin down several things. The split point should hold for lengths below, at and just above one chunk, and with a null beside. The fallback when Start refuses must produce identical results. A failing ChunkAt in either lane must stop the other and be returned. If progress returns false, the run must end as RecoveryInterrupted. Progress should be called only on the caller's thread and should total every byte read. The joined slice CRCs should equal a single-lane run for a split that falls mid-slice. The way RunLanes picks among two lanes' failures also deserves its own test against what the header promises.